In the report designer, "Öffnen" always starts in the same folder as "Speichern unter". Users who keep the layouts they open somewhere other than where they save have to browse there every time. Opening should be able to start in its own folder, and fall back to the save folder when none is given.

Right now `openLayout()` asks `askToSave()` and then calls `chooseFile(false, saveFolder())`. That means the open dialog always starts wherever saving starts, and `saveFolder()` itself falls back to the layout's own folder. There is no way for the embedding application to point opening somewhere else. I'll add a separate `m_openFolder` member with a setter `setOpenFolder`. The getter `openFolder()` returns that folder, or `saveFolder()` when it is empty, so current callers see no change unless they opt in. I'm not making a second parameter on `setSaveFolder`, because the two folders are set independently. `openLayout()` then passes `openFolder()` to `chooseFile`.

The test `saveAsGoesToTheGivenFolder` needs updating. After `setOpenFolder(dir.path())`, the hook should be asked "open " plus that path. I'll also make an unsaved edit first and answer "no" to "Änderungen am Bericht speichern?". That pins down that the question is asked before the dialog, and that the file on disk keeps its single object.